When drawing code sets a clip that lies entirely off the canvas, the plain test canvas draws over the whole image instead of drawing nothing. It should treat such a clip as leaving nothing to draw, the same way the image canvas now does. Otherwise the two canvases disagree and comparisons between their pictures are unreliable.

Today PlainCanvas uses a null clip_ to mean "no clip". SetClip stores the requested rectangle intersected with target_.rect(), and Area() returns the whole target whenever clip_.isNull(). When the clip misses the canvas completely, the intersection comes back null. Area() then reads it as "unclipped", and Put writes pixels everywhere. ImageCanvas had the same trap and is moving to an explicit clipped_ flag. PlainCanvas probably serves as the reference in the tests that compare pictures, so it has to match.

I don't want to patch this with a sentinel such as a zero-size rectangle, which is what ImageCanvas used to do. The meaning would still depend on QRect's null and empty rules. Instead, SetClip sets clipped_ = true, Flip clears it, and Area() chooses between clip_ and the target on that flag alone. clip_ can stay stale after Flip because it is ignored while unclipped. A test should set a clip wholly outside the canvas, draw, and check that no pixel changed. After a flip, drawing should reach the whole canvas again.